The "sparseq" node does not treat its clock the way the sample players and step sequencers do. It sends 0 until the first clock edge arrives. It misses edges that do not cross its threshold, such as a staircase of rising values. A reset jumps the output at once. It reads `tickInterval` in frames, which ties glide timing to the sample rate. Changing `loop` during playback cuts the running loop short.

I want:
- the output to sit on tick `offset` from the start;
- every increase of the clock to count as one tick;
- a reset to only rewind the count;
- `tickInterval` to be given in seconds;
- a `follow` switch that holds a new loop back until the current one wraps.

Today `process` keeps one `tick` and a `ticking` flag. Until the first trigger edge, `ticking` is false and every frame writes 0. The first edge lands on `offset` and each later edge adds one. A reset sets `tick` back to `offset` at once and forces `ticking` on, so the output jumps on the reset frame itself. Edges come from `RisingEdge`, which probably looks for a crossing of a level. A clock that steps upward without falling back would therefore tick only once. `tickInterval` is compared directly with `framesSinceTick`, so it is in frames. The loop range is recomputed each block from the properties and applied immediately.

The cause is that this node detects edges its own way, unlike the rest of the sequencers. I will switch it to the shared `TriggerEdges` helper, which reports any increase as rising. That helper is also what the new edge-counting "seq2" sequencer uses, so the two sequencers read a clock the same way.

The reset rule forces me to separate "how many ticks have passed" from "which tick is playing". I will keep a `count` of ticks since the first edge or the last reset, plus a `fresh` flag meaning no edge and no reset have happened yet. `tick` becomes `offset` + `count`, wrapped into the loop. When `fresh` is set at the start of a block, `tick` is set to `offset`, so the output is the entry at `offset` before any edge, or 0 if no entry is that early. The first edge clears `fresh` without counting, so it stays on `offset`. A reset zeroes `count` and clears `fresh` but leaves `tick` alone. The output therefore holds until the next edge, which lands on `offset` + 1. When reset and trigger fall on the same frame, the reset runs first, so that edge also goes to `offset` + 1. After wrapping I write `count` back as `tick` minus `offset`, so the next increment continues inside the loop instead of growing without bound and wrapping by modulo each time.

For `follow` I keep an `activeLoop` range with a small `loops()` test in place of the bare pair. At block start the requested range replaces the active one, unless `follow` is on and a loop is already running. When a tick reaches the active end with `follow` on, the requested range is adopted first and the wrap is checked again against it. If the new request does not loop, the tick just runs on. If it loops, the wrap uses the new bounds. Applying the range at the block boundary, as now, would keep cutting loops mid-cycle, which is the very thing `follow` is meant to prevent. The setter accepts a number or a boolean, like `interpolate`, so the shared helper gets a neutral name, `storeSwitch`, and both properties call it.

`tickInterval` will be multiplied by `getSampleRate()` once per block, so glides become seconds while the per-frame position formula stays unchanged. The existing glide test has to move its interval to 10 frames' worth of seconds at 48 kHz. The doc comment needs rewriting to match all of this and to state the threading split.

Tests should pin down:
- the entry at `offset` sounds before any edge, and the first edge stays on it;
- a rising staircase advances once per step;
- a reset leaves the output unchanged until the next edge, which goes to `offset` + 1;
- with `follow`, a shortened loop only takes effect at the wrap, and without it, immediately;
- wrapping keeps later ticks inside the loop;
- glide timing follows seconds.